The window tests for Heron, Osprey and Pelican each repeat the same fixture: a temporary directory, fake dialogs, a simulated radio and the window, all torn down and rebuilt in the same order. Each copy can drift from the others. One shared fixture should own this setup so every radio window test starts from the same fresh state.

Each test class holds its own QTemporaryDir, FakeUserDialogs, SimulatedRadio and mainFrm members. Its make() repeats the same sequence. It resets the old window first, so the window never outlives the dialogs it refers to. Then it replaces the dialogs, starts the listed radio and builds a mainFrm over fastTransfers on the temporary path. Only the family and the simulator arguments differ. Osprey prepends "--family C --no-pace" and Pelican prepends "--family A --no-pace".

I'll put the members and that sequence into a struct in the shared test-support header. Each test class inherits it next to QObject and calls one method with the family, the arguments and the memory. The method stops before Form_Activate and before any whenModal handler. The tests differ there: Heron clicks OK, Pelican first picks a cmbJX position, and Osprey moves the grid cursor. The header now needs FakeUserDialogs.h and QTemporaryDir. The member names stay the same, so the tests that still use m_window and m_dialogs compile unchanged. The existing Read/Write tests should still pass, which shows that the order of reset and construction is kept.